In the left-recursion rewrite, `<assoc = right>` should count only when it sits on an element between the two operands of a binary alternative. Today, if a binary alternative ends with an action or predicate after its right operand, an assoc option written on that right operand is also taken and silently makes the operator right-associative. It should be left alone and handled like any other misplaced option. The rewrite loop also builds and files operand and operator alternatives in two near-identical blocks, which is hard to follow. It should be tidied without changing the generated output for any other grammar.

`Rewriter::rewrite` classifies each alternative of a left-recursive rule as Alone, Primary, Prefix, Binary or Suffix. Primary and Prefix alternatives go into an `operands` block. Binary and Suffix alternatives become guarded steps in a starred `operators` block. Each step starts with a semantic predicate comparing `precedenceParameter` to the alternative's level and drops the leading self-reference. For Binary, `rightAssociative(alt)` decides whether the trailing call gets `level` or `level + 1`. It scans element options for `assoc` and consumes the ones it finds.

The bug is in that scan. It runs `e` from 1 while `e + 1 < alt.size()`, so its bound comes from the raw sequence length. Elsewhere the code finds the right operand with `lastElement(alt)`, which is probably the index of the last real element, skipping trailing actions or predicates. When an action follows the right operand, `alt.size() - 1` points at the action. The loop then also visits the right operand itself. An `<assoc = right>` there gets taken as if it sat between the operands, and it is removed from the options, so nothing downstream can flag it. The fix is to bound the loop by `lastElement(alt)`. That matches the comment "between the operands" and the same notion of "last" that `callAt` already uses.

While I'm there I want to untangle the loop. The Prefix case falls through into Primary, and Binary breaks into a shared tail. That tail builds the step inline and then pushes into `operators`, repeating the three pushes done for `operands`. I'll move step construction into a const helper, `operatorStep`, that takes the sequence and returns the guarded one. Then I pick a `target` block up front: operands for Primary and Prefix, operators otherwise. One tail can then set `pos` if the target is empty, push the alternative, and record `manualAlts` and `altNumbers`. I could keep the two tails and only fix the bound, but then the fallthrough order stays confusing. The new order is Prefix calls and breaks, Binary calls and falls into Suffix, Suffix builds the step, Primary does nothing. I'll also switch the index to `std::size_t` so the many casts go away, casting only for `level` and the alternative number.

Some edge cases need care. The old code guarded `last` against `lastElement` returning a negative value. The new code casts it to `std::size_t` up front. That is fine only because it is dereferenced just in Prefix and Binary, where the classification presumably guarantees an operand at the end. That assumption is worth confirming in the form-detection code. The `!alt.empty()` check on `pos` now also applies to operator steps. That is harmless, since a step always begins with the guard and the guard takes `alt[0]->pos`. The `manualAlts` bounds check must stay, since that vector can be shorter than `alts`.

Apart from the helper declaration next to `rightAssociative`, nothing in the file should need to change. I still need to check how leftover `assoc` options are reported, probably in `reportOptions`. With this fix an option on the final operand stays in place, so it has to be reported there rather than silently accepted.

Tests should pin down four things. A binary alternative with `<assoc = right>` on the operator and a trailing action is still right-associative. The same alternative with the option on the right operand instead, followed by an action, stays left-associative and gets whatever diagnostic unconsumed options receive. Grammars without trailing actions produce identical output, with operand and operator alternatives in the same order, with the same numbers, manual flags and positions. The "alone" error still names the right alternative number.